The New, Open and Data Editor items in the analysis windows' File menus behave inconsistently. Some open the data editor as if from the main form, so its Return command goes back to the wrong window. Every analysis window should open the editor so that Return comes back to the window it was opened from, named after that window.

Today the registration hooks offer only ShowEditor, NewFile and OpenDialog. Each takes no arguments and shows the editor through ShowFromMain. Crosstabs and Oneway work around this by casting FormFor("data-editor") and calling ShowDataEditor(this, name) themselves for the Data Editor item. Their New and Open items still go through the argument-free hooks, so after New or Open the editor's Return leads to the main form. The t-test form uses ShowEditor for its Data Editor item and OpenDialog for its Open item. I want caller-aware hooks: ShowEditorFor, NewFileFor and OpenDialogFor. Each takes the calling widget and its display name and ends in editor->ShowDataEditor(caller, name). OpenDialogFor only does that when OpenClick succeeds.

I'll keep the old hooks for existing callers, but route NewFile and OpenDialog through the new ones with a nullptr caller and "Main Form". That way there is one code path. ShowEditor stays as ShowFromMain. Whether ShowDataEditor handles a null caller properly still needs a look.

The forms then share one helper in the analysis form base class. It builds these menu items from captions, and an empty caption means the item is skipped. The Crosstabs test should check that NewFileFor receives the form itself and "Crosstabs Form".